Installing is not atomic today. When a step fails partway, or another program holds a file, the folder can be left half-replaced. The earlier installation stops working, and installing into the kit's own folder leaves out the uninstaller that the shortcuts name. Installation should behave as one update that is undone on failure. The tests need to cover that.

Right now the install steps copy, record, seed and link one after another. The first failure ends the chain and nothing is rolled back. Installing into the kit's own folder copies nothing at all, not even "UninstTW.exe". The other side is reworking RunInstallSteps into a single update with a plan from PlanUpdate and a WhenInUse policy. The tests should stop calling CopyClientFiles and CreateProgramGroup directly and go through RunInstallSteps or PlanUpdate. In the same-folder case the plan should hold exactly one file, the copied uninstaller should match setup.exe byte for byte, no "*.setup-*" leftovers should remain, and no message boxes should appear.

Several test fixtures will need the same choices: destination, kit, 0.9b2, the address and host, and an absent settings database. I'm moving them into a KitChoices() helper on the shared SetupTest base so they are not repeated in each SetUp. It is const and returns a value, so a test can adjust its own copy. This header needs the include for TInstallChoices.